The CEL, ORLNET and SNAP search dialogs each lay out the same parts: a channel-and-rate checkbox grid, a select-all box, a found-devices list and a progress bar. The CEL dialog builds and stores all of this itself. These dialogs should share one frame so they look and behave alike, and so a fix only has to be made once.

Today the SNAP dialog hands OrlnetSnapSearchDialog one flat initializer: 15 channels, 2 rates, the 全选 caption, four column headers and their widths. It also keeps its own kFirstChannel of 11 in an anonymous namespace. CDlgSearchCel builds the same widgets itself, and it keeps its own channel count, first channel and rate count. I am moving CEL onto a common frame base. That base needs its own description of the frame: the select-all caption, a new flag, the headers and the widths. So I group those values into one nested aggregate, with the channel and rate counts left outside it. I could have kept the flat form and added one more field, but the nested group is what the frame itself takes, and CEL can reuse the same shape.

The ORLNET dialog changes the same way and also sets the flag to true. SNAP's local kFirstChannel is dropped. The first channel number probably comes from the shared frame now, and I still need to confirm that SNAP's numbering starts where it did. A test should check that the SNAP dialog still shows 15 channel boxes, 2 rate boxes, the 全选 box and the same four headers and widths, and that checking select-all still ticks every box.